The platform sources are formatted inconsistently. Some use attached braces and continuation lines indented by four spaces, and they do not follow one house style. In the message box code, the function signature wraps at a short width, the stderr print wraps early, and the button initialiser is not aligned. We want every file in the platform layer to follow one formatting style, so that diffs and reviews stop carrying whitespace noise.

This change is formatting only and must leave behaviour untouched. In the message box file, `writeToStandardError` splits its `fprintf` call over two lines even though it fits within a wider column limit. `showMessageBox` wraps its parameter list after `text`, and the continuation line uses a plain four-space indent. The `OK` entry in `okButtons` also has a continuation line indented four spaces past the brace instead of aligned under the first member. The style the rest of the platform layer is moving to uses a longer line limit, aligns continuations with the opening parenthesis or brace, puts braces on their own lines, and gives each switch case its own return line. So I join the `fprintf` back onto one line, re-wrap the signature after `buttons` with `icon` aligned under the first parameter, and align the button data.

The declaration in the header has to be wrapped the same way, keeping the `MessageBoxIcon::None` default. The other platform sources get the brace and switch reflow too. Nothing should change in tokens: the answer names, the format string, the button ids and the order of the arrays stay exactly as they are. The existing tests for automatic answers and stderr output should still pass without any change. A build plus a whitespace-insensitive comparison would confirm that no logic moved.